Every questionnaire response form (expanded, operational, job match, stress, EMS) wires its Print Reports, Print Response and Exit buttons with the same copied lines. Exit is the cancel button and returns to the main menu. The copies can drift apart. Each form should get this behaviour from one shared place so the forms stay consistent.

In ExpandedEval's constructor, I set cmdPrintResponse.onClick to printBlankForm and cmdPrintReports.onClick to printReports. I also mark cmdExit as cancel and point its onClick at toMainMenu(*this). The other response forms repeat this almost word for word. The only real difference is the print action: some call printReports and others printReport. So I can pass that action in. I'll take the three buttons together, plus the report and blank-form callbacks, and put the helper in a printform header so each form makes one call. The print-report screens are getting the same treatment with their own helper.

Anything specific to one form stays where it is, such as answers.setAfterLast(cmdPrintReports) and onFocusEnter hooks like checkJobTitle. The helper must keep the argument order exact: report action first, then blank form. Swapping them would silently cross-wire the buttons. ExpandedEval still includes runtime/Navigation.h. That is probably harmless, but I should check whether it is still needed. A test should confirm that Escape (cancel) still returns to the main menu, and that each button fires its own action.